The case-table database helpers (creating a case table, listing case tables, adding and reading case records, setting up the quick-access database) live in the generic platform layer, next to the short-circuit case-table functions. They belong to the cases feature, and the short-circuit ones to that module. The platform layer should stay generic. Each feature's database code should be owned by its feature, so that tests and callers reach it through the feature that uses it.

Today the save-dialog tests call platform::create_case_table and platform::case_table_names, and the same pattern runs through the case loader tests, the benchmark and the startup and short-circuit tests. The header they include is platform/case_database.h. It also carries the short-circuit helpers (create_short_circuit_case_table, add_short_circuit_case_record, ensure_standard_case_database). That ties feature-specific schema knowledge to the platform module. The cleaner split moves the ampacity-case functions into the cases namespace under cases/case_database.h, and the short-circuit ones into short_circuit under short_circuit/ks_case_database.h. It keeps platform::Database itself where it is.

Apart from the startup fixture, each fixture and test only needs its qualifier changed, because the signatures and behaviour stay as they are. The startup code can then no longer reach these functions through platform. That probably explains why the startup test now wires shell::shipped_databases() with both ensure functions, "as main() wires them", and clears the list in TearDown. I still need to check that main() does that wiring. The existing assertions stay as they are and should keep passing: the table name lists, the 180 columns of a new table, and the one row after saving. That would confirm the moved functions behave as before.